The frame-building helpers in the test support code and the table tests around them follow no single layout. Some lines run well past a sensible width, and out-of-class function bodies are crammed onto their signature lines. Single-statement for loops keep their body on the same line, and trailing comments are spaced inconsistently. This makes the files hard to read side by side and produces noisy diffs. I want these sources laid out consistently under one agreed formatting style, with no change in behaviour and with the frames they build staying byte-for-byte the same.

The server-frame helpers work: TableFrame, UserList, UserSeat, GameResult, Bulletin and most of the rest each build a frame with a TByteWriter chain and return the released bytes, while ShowTable returns its two bytes directly. GameResult pads the result to at least 6 + ResultBlockSize bytes. The trouble is only layout. Long writer chains such as the five-field entry write in GameResult and the type, length and bytes write in Bulletin sit on one very long line. Free and member functions defined outside a class, like Bytes and ShowTable, are written as one-liners. Several range-for loops put their single statement on the loop line. The test fixture and the bad-frame and room-frame tests share these habits, and one trailing comment uses two spaces before the slashes.

The cause is that these files were never run through a shared formatter style. The fix is to apply one consistently. Long signatures wrap, with continuation parameters aligned under the first. Long builder chains break into one call per line, each line starting with a dot. Out-of-class function bodies go onto their own lines. Single-statement loop bodies drop onto the next line without braces. Long initializer lists of TResultEntry or player records wrap, and trailing comments get a single space. Short functions defined inside a class body, such as Played(), stay on one line, so the rule applies only to definitions outside a class.

I could hand-edit only the worst offenders, but that leaves the next change to reintroduce the mix. It is better to reflow everything the style touches across the fixture, its header and the test files. A few lines with Chinese string literals, like the bulletin case and one UserList call in the room test, stay long or wrap oddly. That is probably because the tool counts bytes rather than display columns. I accept what the formatter produces rather than fight it by hand, since hand-tuning would be undone on the next format pass.

This must be behaviour-neutral, so I watch for anything beyond whitespace. Breaking the GameResult chain must keep the same order: UserID, ScoreChange, Score, BeanChange, Beans. The padding line stays untouched. Moving loop bodies to the next line without adding braces keeps each loop's body to exactly the one statement it had. This matters in TearDown, where the plugin-release loop is followed by sendPostedEvents, which must still run once, outside the loop. The ASSERT_EQ with a streamed context message must keep its << Context attached to the same assertion.

For verification there is nothing new to pin down. The existing table tests already check the exact frames: the user list seat sounds, the seat requests and the bad-frame cases with their cut offsets. These should build and pass unchanged. That is the evidence the helpers still emit identical bytes. Rerunning the formatter over the files should then produce no further edits.